The command line list type has grown a second, container-style surface next to its command vocabulary: indexed operators, a size() accessor, raw access to the underlying string list, SetStrings and AddStrings. There is also a std::function-based index sort wrapper that nothing needs. Code and tests reach into the list through these back doors, so the class no longer says clearly what it is for. The list should expose only what the commands use. Code that just wants a list of strings should use QStringList. Sorting must keep its current behaviour.

Today TStringList wraps a QStringList. It offers Count, Strings, Add, Delete, Clear, Text, SetText, Sort and CustomSort, but it also offers operator[] (const and non-const), size(), lines() (const and mutable), SetStrings and AddStrings. Its CustomSort goes through the generic ql::CustomSort, and Sort's comparator indexes the list with l[x]. Separately, quickSortIndexes wraps quickSort behind std::function parameters. That wrapper is the only reason <functional> is included.

I'll narrow the class to its command vocabulary and add a comment pointing plain string-list users to QStringList. CustomSort will call quickSort directly: the compare lambda forwards (*this, x, y) to the caller's comparator, and the exchange lambda calls m_lines.swapItemsAt. That removes the need for writable element access from outside, which the generic ql::CustomSort path probably relied on. Keeping the template avoids std::function overhead, so quickSortIndexes and <functional> can go too. Sort's comparator switches to Strings(x)/Strings(y). Its contract stays the same: compare receives the list and two indexes.

Other code has to follow. The Sort definition and the quickSortIndexes definition live in the implementation file. The collation test compares l.lines() today, and it can compare Text() against joinLines of the expected list instead. Callers of operator[], size(), lines(), SetStrings or AddStrings elsewhere in the project still need a look, and the build will surface them. The Turkish-locale sort test should keep pinning the order armut, cevİz, Çay, Dut, zeytin. That checks that swapping through swapItemsAt and comparing through Strings still give the same collated result. An empty or one-item list should still sort without touching anything, and that depends on how quickSort guards the range before calling quickSortRange.